The fuzz harnesses split input into lines with a helper that sits outside the library's namespace, and its contract about carriage returns is vague. The helper should live under the project's namespace, state plainly that only a CR directly before an LF is dropped, and every harness should use it the same way.

This packet-replace harness includes "fuzz_lines.h" and calls fuzzing::linesOf twice. The first call splits the list half of the input, and the result goes to PacketReplacePairs::fromLines. The second splits the packet-line half, and each line goes through pairs.apply. The card-list harness uses the same helper. I am moving the helper to iplib::fuzzing::fileLines in "file_lines.h" so both harnesses share one clearly named line splitter, documented to match the library's file reader. Here the local vector is itself called fileLines. Once I import the function under that name, the local would shadow it, so I rename the local to lines. The kept-size check and the loop keep their logic; they just read from lines.

The header comment now says a CR anywhere other than before an LF stays in the line. That matters because the harness checks that apply never changes a line unless it reports a replacement, and a stray CR is part of the line being checked. I still need to make sure no other harness includes the old header or calls linesOf. A small test of the helper should pin down three cases: "a\r\nb" gives "a" and "b", "a\rb" stays one line with its CR, and a last line without an end is kept.